Laying out a pivot grid's pages for printing, or writing it to PDF, gives the user no progress and no way to stop. A grid of thousands of rows can take a long time and cannot be interrupted. I want both operations to report how far they have got (pages done out of pages in all) and to stop cleanly when the user asks. A PDF stopped partway must leave no file behind. A stopped layout must tell the caller it did not finish, so that nothing is printed from half a document.

Today the private layPages walks the pages across then down and hands each finished page, with the total page count, to a callback that returns nothing. layGridPages appends each page to the ReportDocument and then calls an optional betweenPages hook that takes no arguments and cannot stop anything. writeGridPdf opens a ReportPainter::PdfFile, adds each page as it is laid out, and commits at the end. Neither function can be stopped, and neither reports pages done against pages in all, though layPages already knows the total before the first page.

The smallest way to make this stoppable is to let the per-page callback return a bool. layPages returns false as soon as the callback does and true once it has done every page. Both public functions then take a step (the Pivot::WorkStep that runGridWork hands to the work the callers give it). The step is called with pages done and pages in all and answers whether to go on. I considered throwing to cancel, but a bool fits how the UI code already checks the result of runGridWork and ReportPainter::print. Both functions become bool. An empty step means "never stop", which keeps callers that pass nothing working.

For layGridPages the pages done is document.pageCount() after the append, so the count needs no separate counter. For writeGridPdf I keep a pagesDone counter. If the run is stopped, I return before pdf.commit, so the file is never committed. I need to check that PdfFile drops its output when it is destroyed uncommitted, which is probably why it has commit at all. Errors still throw exportFileError as before, and a stop is not an error. The callers in the presentation code need updating: printing happens only if layout ran to the end, and an export that "Parar" stopped says nothing. The test FailCase entries may need lambdas if the signatures gain defaulted parameters.

Tests should pin several things. A step that answers false after some page leaves layGridPages returning false with exactly that many pages in the document. A stopped writeGridPdf returns false and leaves no file in the directory. The step sees a pages-in-all value that stays the same across calls and pages-done values that count up by one. A run with no step, or one that always answers true, returns true with every page.